The switch statements in the frame-definition code spread each trivial case across three lines, while other code in the project is being brought in line with the formatter's expected style. Make these short cases compact so the file matches the formatting convention and format checks stay clean, with no change in behaviour.

Right now TargetsOf switches on links.set, and each of kStandSet, kGuardSet and kStepSet is written as a label on one line, a single assignment on the next, and a break on a third, while kNoSet is a label followed by a break. The kHold case in DefineFrame follows the same pattern around one SetHoldFrame call. Nothing is wrong with what these statements do. They just don't match the formatting the project is moving toward, probably a formatter setting that allows short case labels on a single line. The companion edits to include ordering, another switch, and a loop body fit that reading.

My plan is to collapse each single-statement case onto one line and keep the statements and their order exactly as they are. The multi-statement case above kHold, the one that calls SetFinalFrame and uses a braced block, stays as it is because it isn't short. I'm not adding any logic. Existing tests should pass without changes, and rerunning the formatter should produce no further diff in this file.